Saving a file reports trouble awkwardly: opening and committing an output file return a plain yes/no and write the reason into a string the caller must pass in. Every caller has to declare that string, keep it alive and remember to read it, and this no longer matches how other parts of the program now report failures. Opening, committing and the one-call "write these bytes to this path" helper should each give back a single result that says whether it failed and why. The message text ("impossibile scrivere PATH: cause") and the guarantee that a failed save leaves the name as it was must not change.

Today `OutputFile::open` and `OutputFile::commit` take a `QString& errorText` and return `bool`. Each failure goes through `fail(errno, errorText)` or `failWith(cause, errorText)`. `failWith` fills `errorText` with "impossibile scrivere %1: %2", using the native-separator path and the cause. It then calls `discard()` and returns false. `writeOutputFile` just passes the same string reference through `open` and `commit`. This file is the POSIX side, built on fstatat, renameat2 and fsync, and there is a parallel Windows implementation with the same signatures.

The out-parameter is the weak point. Success and the reason travel apart, so a caller can test the bool and never look at the text. Each call site has to declare a string for the purpose. And the archive code beside it is moving to returning `Failure` values, for example `openDirectory` now hands back a `Failure` whose text is a clause. So OutputFile is the odd one out, and chaining it into those callers means translating between two styles.

I'll have `fail` and `failWith` return `Failure`. `failWith` builds it with `Failure::failed` and the same message. Success paths return `{}`. With that, every `return fail(...)` and `return failWith(...)` in `open` and `commit` just drops its last argument, and both `return true` become `return {}`. I could instead keep the bool and add an overload without the string, or return an `std::optional<QString>`. Both would leave two conventions in the project. `Failure` already converts to a condition, as in `if (Failure failure = file.open()) return failure;`, so it is the natural fit. The same edit goes into the Windows implementation, the shared helpers, and the header declarations and their comments. The comments should say the failure's text is the "impossibile scrivere PATH: cause" clause.

The control flow must stay exactly as it is, because only the return type changes. Every failure still passes through `discard()`, so the temporary is removed. In commit's exchange path, when the displaced entry is refused late, the `RENAME_EXCHANGE` swap back still runs before `failWith(late.reason)`. Running out of temporary names still ends in `fail(EEXIST)`. The four-attempt loop still ends with the "il nome è stato cambiato più volte" message. A successful commit still fsyncs the directory and calls `discard()` before returning `{}`. One ordering detail needs care. The message used to be built before `discard()` ran, and now `discard()` runs first and the text is built after it from `m_path`. I expect `discard()` leaves `m_path` alone, since it only resets the handles and the temporary, but I'll confirm that, or else build the text first.

Outside this file, whatever calls `open`, `commit` or `writeOutputFile` still passes a string and reads a bool. Those callers need a look once the signatures change. The compiler will point them out, since the old signatures go away. Where such a caller wraps the text into a larger message, it should now take it from the `Failure`.

Tests should check the result, not a side string. A successful write gives no failure and the file holds the bytes. A missing name ("", ".", "..") and a refused target give a failure whose text is exactly "impossibile scrivere PATH: cause", with the expected cause. Commit without open gives "il file non è stato aperto". Using the `setBeforeRename` hook to swap the target for something refused should give a failure, with the original entry back in place and no temporary left in the directory.